On a terminal, Ctrl+D ends input only once, and then the terminal waits for more. After the end, the console reads whatever is typed later as an answer to the next prompt. It should instead treat the end of input as final. Every later line or password read should fail without printing a prompt.

TerminalConsole already reports the end of input as no line, as the existing test TheEndOfInputIsNoLine checks with a closed descriptor. A pseudo terminal behaves differently. Ctrl+D makes one read return zero bytes, but the descriptor stays open, so the next readLine or readPassword blocks again, or picks up text typed after the end. The wizard could then take stray typing as an answer after the user has already ended input. The fix I have in mind is a flag in the console that records the end once it has been seen. Every later read then returns false at once and writes no prompt. I prefer this to checking the descriptor state each time, because the terminal itself gives no lasting end.

The test opens a real pseudo terminal and skips when none is available. It types Ctrl+D and then more lines before reading anything. It should pin down four things: the first readLine fails and clears the line, a second readLine still fails, readPassword fails too, and nothing at all reaches the output stream.